The diagram plots several series but shows no legend, so a viewer cannot tell which line belongs to which series. The diagram should draw a legend identifying each series whenever it is rendered, with the legend's area reset and recomputed on every redraw like the other labelled regions.

ShowDiagram settles the grid precision, then clears the cached regions XNumbersRect, YNumbersRect and NameXRect to empty QRects. It paints titles, paints the series under clipping when LinesEnabled is set, turns clipping off, and paints bitmaps. Nothing in that sequence identifies the series. I want a LegendRect that is reset together with the other cached rectangles, so a legend from an earlier render never lingers. PaintLegend goes after p.setClipping(false), so the plot clip cannot cut off the legend. It comes before PaintBitmaps, so bitmaps still end up on top.

PaintLegend and the LegendRect member still need declaring and implementing. They probably go through the keepers and use IsShown, plus the shape or marker state, to pick a swatch per entry. That code has to handle the case where no series is shown, probably by leaving LegendRect empty. It also has to handle a null Image, which ShowDiagram already skips. A test should check that LegendRect is empty again after a redraw with no shown series. It should also check that the legend appears even when LinesEnabled is false.